Each point's result keeps only its expanded uncertainty, with a comment that assumes a coverage factor of 2. The characteristic fit needs each point's uncertainty components to build a correlated covariance, and so does a Monte Carlo check of the budgets. Store the point's full budget with its result, along with the actual coverage factor.

Today TPointBudgetResult holds U, Rnsh and the two temperature deltas, and the comment on U says coverage factor 2. Only the expanded value survives. The fit cannot tell which parts of two points' uncertainties come from the same source. The reference thermometer's calibration and instability and the calibrator's meter error are shared between points, so they belong off the diagonal of the covariance. I can't recover those terms from U alone, so I'm adding the whole TUncertaintyBudgetRec as a Budget member. That means including uncertainty_budget.h.

The diagonal needs the standard uncertainty, not U. I'm adding a CombinedU() that divides U by Budget.CoverageFactor. It returns 0 when the factor isn't positive, which covers a default-constructed budget. I'm rewording U's comment to point at Budget.CoverageFactor instead of claiming 2. Wherever the point results are built, the budget also has to be filled in. That code still needs a look. A test should check that a shared-reference covariance's off-diagonal equals the product of the shared terms, and that the diagonal equals CombinedU() squared.